When the visible range of a chart axis is very narrow, the tick generator picks steps finer than the axis labels can show. The labels are rounded to a fixed number of decimals in the "#,##0.###" style, so neighbouring ticks end up with the same text, such as several "0.001" in a row. Ticks should never be spaced more finely than the labels can tell apart, so that each tick has its own distinct label.

Today AxisTicks takes the wanted spacing (width times minSpacing over lengthPixels), rounds it down to a power of ten with Pow(10, Floor(Log10(wanted))), and then moves up through the factors 1, 2, 5 and 10. Nothing puts a lower bound on that power. AxisLabel, meanwhile, formats every value below 1e15 with Fixed3 and trims trailing zeros, so a step like 1e-5 yields ticks whose labels collapse into repeats. The cause is that the tick step and the label precision are decided separately.

I want a single label-decimals setting that both functions read. In AxisTicks I clamp the base power at minus that many decimals before the factor loop, so the smallest possible step is one unit in the last label digit. The 1-2-5 walk still runs unchanged on top of it. I could give labels more decimals on narrow ranges instead, but that breaks the fixed "#,##0.###" style, and steps finer than the labels would still produce repeated text. AxisLabel switches to the general FixedPoint with the same count. It still rounds the exact binary value once, half away from zero, and never by way of three decimals.

Because FixedPoint writes no point when the count is zero, AxisLabel has to handle a missing '.'. Right now find would return npos, and the integer and fraction views would then be computed with point - sign and point + 1 from npos. I plan to derive both views with substr, and leave the fraction empty when there is no point. The tests should check that ticks over a very narrow range stop at the finest step the labels show, that each tick's label is distinct, and that ordinary ranges still get tidy steps like 0 through 10 by 1. Degenerate and non-finite bounds probably deserve a case too.